The upload operator input is built from sixteen strings passed by position, and every caller must match the declaration order exactly. Two swapped fields would compile and silently put values in the wrong sheet columns. Each field should be set by name wherever it is built.

In inputFromJson I build the input with one positional braced list of sixteen field(...) calls, where field wraps json::requireString. Since every member is a QString, nothing stops, say, assetTag and techName from trading places. The test helper and the fuzzer rely on the same order. My plan is to make UploadOperatorInput a plain aggregate with public members, replacing accessors like techName(), and to build it with designated initializers. That way each value is tied to a member name, and the compiler rejects entries that are out of declaration order. Adding comments to the positional list would not be checked by anything, so I am not doing that.

Everything that reads the input changes too: the sheet row builders and the routing and computer payload sections switch from accessor calls to member access. The fuzzer fills each member through a list of pointers, and the test's inputFrom uses the same named form. In inputFromJson, field still requires every key. The payload fixture test should keep checking that every value lands in its expected key.